Dates and times typed as text need clear, predictable rules. Every common way of typing one should read as the right date: slashed or dashed dates, ISO year-first dates, two-digit years, 12- or 24-hour times with or without seconds, AM/PM with or without a space, a time before or after the date, and month names or abbreviations. Impossible dates and times, half-written dates, plain numbers and words should be refused instead of guessed at. Whatever the engine displays for a date must read back as exactly the same value, including times alone, midnight and days before 1899.

The existing tests in this file cover how plain values turn into text and numbers, for example that toLong rounds 2.5 to 2 and 3.5 to 4. Nothing yet fixes how a typed string becomes a date. I want one reader that takes the text and either gives a date whose serial is right or gives nothing. Callers then need no guessing of their own, and the same rules apply wherever a date is typed.

The hard part is choosing what to accept. I am going with the forms people actually type. Month-day-year with slashes or dashes, where all separators in a date have to match, so "1/2-2003" is refused. Year-first with dashes or slashes. Month names written in full, as three letters or as "Sept", in either order around the day, with an optional comma. A year is always required, so "Jan 5" and "1/2" are refused. Two-digit years pivot: 00 through 29 fall in the 2000s and 30 through 99 in the 1900s, which puts "1/2/30" in 1930. A four-digit year must be between 100 and 9999. "0099" is refused so it cannot be mistaken for a two-digit year, and 10000 is over the top. ISO text with a "T" is refused for now, not half-accepted.

Times follow the same approach. Hours, minutes and optional seconds, with AM or PM written in any case and with or without a space. "10 PM" alone also counts. In 12-hour form, 12 AM is midnight and 0 is allowed, but 13 with PM is refused. Minutes or seconds of 60 are out, and so is any suffix other than AM or PM. A time with no date falls on 12/30/1899, the day the serial counts from, so its serial is just the fraction of a day. The time may come before the date, and extra spaces at the ends or between parts are ignored. A trailing PM after a date with no time is refused, not attached to anything.

Refusals matter as much as acceptances. "70000" must stay a number, not turn into a serial, and "Yes" and the empty string are not dates. Calendar checks have to reject 2/29/2001 but allow 2/29/2000, and reject month 13.

The second thing to pin down is the round trip. Whatever displayDate produces for a date, reading it back has to give the same serial. That covers a date at midnight (probably shown without a time), a time alone (probably shown without the 1899 date), one second past midnight on the base day, noon, the first and last supported days (year 100 and 12/31/9999 at 23:59:59), and both sides of the two-digit pivot with 2029 and 1930. Days before 12/30/1899 carry a time of day while their serial is negative. Depending on how the serial encodes the fraction there, the reader can easily land on the wrong side of the day. 12/29/1899 at 06:00 and 6/15/1800 at 23:59:59 are there to catch that.

So the tests are one table of typed strings, each paired with its expected stored form or with refusal. A refusal failure prints what the string wrongly read as, so the message shows the wrong date. Next to it goes a loop that builds dates from parts with toDateTime, displays them, reads them back and compares serials. The reader and any helpers it uses live in other files, and I still need to check that their names and return types match what these tests call.